Two things go wrong on the chart today. When the sailor clicks to set a waypoint, its mark is drawn at the clicked pixel. On the next tick the route is drawn from the waypoint's stored latitude and longitude, and that position can convert back to a pixel one off. The chart then shows a second mark beside the first.

Also, if the sailor drags a measuring line while the timer redraws the route and the blinking position cross underneath it, pixels are left behind.

A clicked waypoint should be marked exactly once, where it was clicked. A measuring drag should leave the chart looking as if the line had been drawn once at the end.

Right now `setWaypoint` calls `drawWaypointMark` at the click's x and y. `updateRouteOverlay` builds its spots with `chartSpot` from each waypoint's `Lat` and `Lon`. With a calibration that is not a plain linear fit, such as a record whose second calibration point sits at latitude 57 on row 20, the conversion from pixel to latitude and back can land one pixel away, so the overlay puts its own mark next to the click mark.

I could snap the stored position so that it converts back exactly, but that alters the sailor's data. I could drop the immediate mark and wait for the tick, but then the click gives no feedback. Instead the overlay will remember where each clicked waypoint was drawn, as its lat, lon and pixel. A lookup will prefer that remembered pixel when a route waypoint matches exactly, and fall back to `chartSpot` otherwise. The spots comment should no longer promise each pixel once. Whether `Route.forget()` also clears the remembered clicks needs a look, since the test resets with it between cases.

The drag problem comes from the figures being inverted lines. The timer paints the route and the cross while saving the colours beneath them. If a measuring line is inverted across those pixels at that moment, the saved colours are the inverted ones. Later erasing and re-inverting then leave residue. I could suspend timer drawing during a drag, but the boat's cross would freeze. Instead, `ChartMouseTools` will offer `drawUnderDragFigures`, which inverts the active drag figures off, runs the drawing, and inverts them back. It covers the search lines, the rectangle, the measuring line and the leg line, each as the last move drew it. The timer's route and position drawing then has to go through it; the caller needs updating.

Two tests pin this down. The first clicks at three pixels on a chart with an intermediate calibration point, draws the route overlay, and expects the picture to match a single `drawWaypointMark` at the click. The second runs 25 ticks with the boat moving a pixel down each tick and a route present. In one run it drags the measuring line during the ticks; in the other it draws the line only after them, ending at the same point in both. After release, the full pixel arrays of the two runs must be equal.